In the Peerlook window, the member list, the transfer list and the chat view all appear unlabeled, and the message input gives no hint about how to send. A first-time user cannot tell which pane is which or how to post a message. Each pane should carry a short caption, and the input should show a send hint.

Right now the PeerlookCtrl constructor builds a vertical column holding m_memberView and m_transferView, each with stretch 1, and a second column holding m_chatView with stretch 1 above m_input. Nothing names any of these widgets. The m_input QLineEdit gets only an object name, so it is blank until the user types. I'll add a plain QLabel caption above each of the three views, "メンバー", "転送" and "チャット", and set a placeholder "Enterで送信" on the input. I prefer labels in the layouts over wrapping each view in a QGroupBox. That keeps the stretch factors and the existing widgets as they are, and it needs only the QLabel include.

The labels are added without a stretch factor, so the views should still take the spare space. A test should check that the captions come right before their views in the layout order and that the input's placeholderText matches. It should also confirm that the "input" object name stays findable.